The command-line probe mode only prints that it is not built yet and exits with status 1. It should list every attached board in either mode, with product, serial, boot flag and id, plus its hardware and firmware versions. For a board running its application, it should also print the battery configuration and one or more telemetry samples. The sample count is set with "--samples", from 1 to 3600, taken one second apart. With no board attached, probe should say so and succeed, and any failure should print as an error line. This gives users and tests a scriptable view of the hardware.

Right now probe ignores its arguments, prints a placeholder message and returns 1. The session layer already has what probe needs. HIDSession::discover returns every board sorted by id, each tagged as bootloader or not. connect opens a board by id and leaves info() absent if the identity read fails. get reads a raw report and snapshot() returns one telemetry sample. So probe only has to parse its arguments, drive these calls and format what comes back.

I parse the sample count strictly, and if it is invalid nothing touches hardware: probe prints "--samples requires a count from 1 to 3600" and returns 1. Leaving out "--samples" means 1. Giving the flag with nothing after it is an error. The value may carry one leading sign and must otherwise be decimal digits. A negative sign, zero, anything above 3600, and anything too large for from_chars all count as out of range. I check the digits myself instead of trusting from_chars alone, because from_chars does not accept a leading '+' and I want stray characters rejected explicitly. The search starts after the program name so that argument 0 is never read as the flag.

For each device I print an identity line, then an "HW … FW …" line when info() is present. Sampling happens only for boards not in bootloader mode, since a bootloader cannot answer telemetry. Before the samples I read report 7 (ReportID::config) as 8 bytes of a feature report from the vendor interface and parse it with BatteryConfig. Any UPSError there just drops the config line, because a board with no valid configuration should still produce samples. Samples are numbered from 1, and the sleep of one second comes only between samples, so a single sample returns at once.

The output format has to be stable for scripts. A missing value prints as "-1.0" for real fields and -1 for the state of charge. Reals use to_chars shortest round-trip form and always get a fraction part, so that 12 prints as "12.0" while exponents, inf and nan stay as they are. Statuses print as a quoted, comma-separated list. Every line is flushed as it goes, so a long sampling run streams its output instead of arriving all at the end.

For errors, one catch of std::exception around discovery and the device loop prints "ERROR: " plus the message and returns 1. That covers UPSError, for example when connect finds the device gone, and probably also description errors raised by the emulator, which I believe are not UPSError. Finding no board is a normal result: probe prints "No Quelmar connected" and returns 0. Probe uses the default system platform, so testing it against the emulator depends on how HIDPlatform::system() can be redirected, and that still needs a look.

Tests should pin down the argument boundaries: "0", "1", "3600", "3601", "+5", "-1", "1x", an empty value, a missing value and a huge number. They should also cover the real formatting, including the whole-number and absent cases. Against an emulated board, a test should check the exact identity line and that a bootloader device gets no sample lines. It should also check that a missing config still produces samples, and that the last sample is not followed by a sleep.